The GeoJSON importer for Countries.dat reads each input file whole and builds the full JSON tree before converting anything. On a large FeatureCollection, memory use grows far beyond the size of the segments it produces. Large collections should be converted while they are read, with peak memory staying well below the size of the file. Separately, error messages quote text straight from the input. Bytes that are not valid UTF-8 then reach the terminal raw, and they should be shown escaped instead.

Today ImportGeoJsonFile reads the file whole, parses it into one json value and hands it to ConvertGeoJson. That means the raw text and the whole value tree sit in memory together. The Converter makes this worse by keeping every Polygon with its feature name and its rings as GeoPath until Finish sorts them largest first. For a FeatureCollection I want to parse incrementally and convert each feature as soon as it is complete, then discard it. The Converter gets a per-feature entry point that takes the running index, so labels still say which feature failed. Document gets a starting offset for whatever features are left in the document after streaming. The largest-first ordering still needs every polygon, so a Polygon becomes just its area plus First and Count indices into segments that are already written in minutes. What waits is then no bigger than the output. Bare geometries, single Features and GeometryCollections can keep the whole-document path.

For the messages, ImportError's constructor runs its text through a Printable helper declared in the header. It keeps valid UTF-8 and writes any other byte as \xNN, so every thrower is covered without touching the call sites. Tests should pin both behaviours. For memory, build a 20000-feature collection, for both LineString and Polygon kinds, and check that the heap peak stays under half the text size while all 20000 segments are produced. For escaping, feed a name containing a raw 0xE3 and check that the message has no raw byte but does contain the literal \xe3.